The Media Clearing end-to-end tests drive every run through the workbench. Each run selects a `Choice`, fills the form fields, calls `reformat` and reads the window's UI recorder. Between runs the form has to be cleared, and the tests also check form state such as the reset progress field. None of this has anything to do with media clearing behaviour. I want these tests to exercise the reformat operation directly, with a plain request and the recorded events, the way the Direct Credit and digits-rule tests do. The one test that really concerns the window's hidden detail-report button should stay, next to the other workbench tests.

At present the `MediaClearing` fixture holds a `test::WorkbenchFixture`. `run` takes a `Choice`, calls `fx.wb.selectProduct`, writes companyId, sourcePath, destinationPath and printDetail into `fx.wb.fields`, and then calls `fx.reformat()`. Every assertion on messages and reports, and one of the two on progress, goes through `fx.ui`. Because the form carries state from one run to the next, two of the tests that make a second run call `fx.wb.clearForm()` in between. The first test also checks that `fx.wb.fields.progress` returns to 0. That is a fact about the window, not about media clearing.

The root problem is that these tests are coupled to the workbench when what they care about is the operation and what it emits. The Direct Credit tests and the digits-rule tests are moving to `test::OperationFixture`. There a `ReformatRequest` carries product, companyId, source and destination paths, printDetail and accounts, and `events` records texts, reports and progress. I'll use that same shape here so the suites stay consistent. `run` becomes one that builds a fresh `ReformatRequest` from its `Product` argument and the paths and hands it to `fx.reformat(request)`. The paths can go in as `std::filesystem::path` directly, with no `.string()`. A new request per call means there is no leftover form state, so the `clearForm` calls can simply go. The enum changes from `Choice` to `Product` at every call site.

One alternative would be to keep the workbench fixture and only swap the UI accessor. That would leave the form-clearing dance and the dependency on window concepts in place. Another would be a request object kept as a member, as `DcpRun` does. I don't need that here, because each call supplies every field the runs use, so a local request is simpler.

Two assertions need care. The progress check splits in two. The form's progress returning to 0 has no counterpart in the operation's events, so I drop it. The check that 100 appears somewhere in the emitted progress stays, now against `fx.events.progress`. The second care point is the test that clears messages between two runs to check the empty-last-line case. It keeps doing so, but on `fx.events.messages`. Tests that run twice without clearing, such as the effective-date one, still expect both messages accumulated in order, and they do that through `fx.events.texts()`.

The hidden-button test is really about `Workbench::mediaDetailReport` and `fx.wb.fields.hashValue`, so it cannot live on an operation fixture. It moves into the workbench tests as a plain `TEST(MediaClearing, ...)` with its own `WorkbenchFixture`. There it no longer has this file's `headerLine`/`detailLine` helpers. Instead it takes the "media-clearing.txt" file from `BuildExamples(f.clock.today())` and uses `test::variable` for the report lookup. I'll add a `PrintToString` of the UI texts to the first report-count assertion, so a failure shows what the run said. Removing it here also removes the second namespace block that existed only to hold it.

The tests should pin down what they always did, now through events: the upload bytes and hash, the listing contents, the database rows, the report layout names and variables, and the exact message texts. The relocated test should pin down that after a normal reformat in the window, the hidden button yields an `rptMclDetail.frf` report whose FromFile is the source path and whose HashCode equals the 40-character hash kept in the form fields.